When the Morse decoder finds a speed step among the spans waiting, one mark keyed late a few spans after the step can hide the step from later fits. The speed change is then lost, and the text after it reads wrong. A step found clearly should hold until decoding reaches it.

Today decide_oldest calls speed_step_at again for every span it decides. That function reports a step only when the pending spans fit better with one than with a single speed, by more than STEP_MARGIN. Nothing of an earlier finding is kept. If a span keyed late, say a dah 80 ms behind, later spoils the split fits, the gain drops, speed_step_at returns pending_count, and the step disappears before the oldest span reaches it. I plan to store the step in a new DecoderStep on MorseDecoder. It holds the index of the first span at the new speed and the mark and gap estimates. I only store it when the gain is well above the finding margin, under a separate STEP_KEPT_MARGIN of 2.0, so a marginal step still has to prove itself on every call. For that, speed_step_at must also return its gain.

When no step is found, the kept one supplies the end index and estimates. The kept index must move down by one whenever a pending span moves into history. It must be cleared when the step is applied at index 0. A fresh finding above the kept margin overwrites it. I will test this with a 24 WPM text, then a run at 48 WPM in which the edges from the end of the second dah of the 0 onward come 80 ms late. The whole line, and the reported 48 WPM, should read right.